Airports can come from a data file the program wrote itself, but when a runway line is read back, its surface comes back as bare text. We lose whether it is hard and whether it is a helipad or a water runway. Reading a data file back should recover the same surface, hardness and kind the original source gave. Otherwise filters and counts that depend on hard runways, helipads or water runways go wrong for data-file airports.

Today each source decides hardness and kind when it reads its own format. `NameOurAirportsSurface` maps OurAirports text and `NameAptSurface` maps apt.dat codes. The apt.dat, Little Navmap and OurAirports readers each build the "Helipad: " text inline. Once that text is written out, nothing can turn it back into a `hardSurface` and a `RunwayKind`. Passing it to `NameOurAirportsSurface` alone is not enough: the written names come from every source's tables ("Bitumen", apt.dat's "Asphalt/Grass", and the "Cement" and "Hard" that Little Navmap's "CE" and "UH" turn into). OurAirports' words probably miss some of these. So I keep the OurAirports answer and also check each upper-cased word against the names flagged hard in `kMaterials` and `kAptSurfaces`, plus the two extra names. Matching on the tables themselves keeps the reader in step when a table gains an entry.

The helipad prefix becomes one constant behind `HelipadSurface`. The three readers use it, so the writer and the reader cannot drift apart. Kind comes from that prefix, or from "Water" / "Water runway" exactly. Otherwise the line is a plain runway. A mixed name like "Asphalt/Grass" must come out hard, assuming `ForEachWord` splits on the slash; that needs a look. "Helipad: Grass" must stay soft. Tests should round-trip each source's written surfaces for hardness and kind, including the helipad and both water spellings. The help texts and the land_airport label also need to mention data files.